When a record is looked up from the patient card, or the patient card's edit command opens a kind, the wrong card's unsaved edits can be offered for saving. That happens whenever another step has left a different card in force. The picker can also keep listing names of another kind or file set than the one being opened. The fix should offer only the card the record goes to, leave the other card's edits untouched, and make sure the name list really shows the requested kind.

Today `vollinfo` and `bearbeiten` call `v.records().vorVerlassenFragen()` straight away, so the prompt concerns whichever card is in use at the moment. That may be the disease card when a drug is requested, or the reverse. I want to take `records` once, call `db.setCardInUse(kind == store::kKrankheiten)` to select the target card, and then ask. The other card's edits then stay where they are. Taking the records handle before switching, and reusing it, keeps the same store object throughout. In `bearbeiten` I move the `krankheit` computation up so it can drive that choice.

The reload condition now checks only `NAMENLISTE_NEU` and `DB_ART != kind`. That is not enough, because a card's command or a job may have put the right kind in force while the picker still lists another kind or index file. So I add `!records.namenlisteVon(kind)` to the condition, matching how `MainMenu::bearbeiten` and `Switching::oeffnen` are being changed. A test should show that editing drugs while the disease card holds edits only prompts for the drug card. It should also show that the name list gets rebuilt when `DB_ART` already equals `kind` but the picker's list belongs to another kind.